When a player types chat lines quickly against a friend running the game's default limits, the friend's side takes the burst for a script and drops the link, ending the match over ordinary fast typing. A line that cannot be sent at all also just vanishes, and the sender gets no sign of it. The sender should hold back lines it knows the peer would refuse, keeping the link up. Any line not sent should show a short note in the sender's own chat record saying why.

Today sendChat encodes the line and writes it whenever the session is in a state to send. If the frame comes out empty, meaning the text is not plain GBK of 1 to 200 bytes, it returns false and nothing shows up anywhere. Nothing paces our own lines, so a quick typist easily goes past the peer's peerChat_ allowance, kDefaultChat {10, 2}, and the peer drops the link. The fix belongs on the sending side. Loosening the peer's limit would weaken its guard against scripts. So I'm adding an ownChat_ Budget, reset in adoptSocket next to the others from a new SessionOptions::ownChat. Its default is {4, 1}, kept under the peer's allowance with room for lines that arrive bunched together. If the frame is empty or the budget refuses, nothing is written and a ChatText event without a name is emitted instead, in GBK: one note for too quick, another for characters that cannot be sent. I check for an empty frame before calling take(), so an unsendable line does not use up the allowance.

The header comment on sendChat needs updating. Tests that get their chat volume from the local side need ownChat raised and reset on teardown. A session test should send twelve lines plus one containing a newline. It should check that the number sent is about the burst, that the notes come in order, that the peer receives exactly the lines that were sent, and that the link stays Connected. A window test with a strict peer should check the same thing through the chat record.